The desktop program gives no way to control the processor from a phone. People in the room want to change volumes and settings from their phones without standing at the PC. The ribbon should get a "手机遥控" / "Phone remote" button that switches on a room remote and opens a window showing how to reach it. Edits made on a phone should reach the processor and redraw the ribbon, and edits made on the PC should reach the phone. By default only this computer is let in; phones on the network are let in only if the user chooses that.

Today the view refers to the ribbon and owns the page host, the info dialog and a set of tool windows. OnCommand sends the ribbon's side buttons to Features, Reset, the remote-learning tool window (opened only while the session is connected), Language and About. Nothing serves the device session to anything outside the window. The ribbon gets a sixth side button, kPhoneRemote, drawn with a new glyph. The view has to own the server side, open its window, and handle the button's command.

I want the view to hold a PhoneRemote built from the session, with a callback that calls RefreshAll. Then a phone's edit, once it has gone through the session, redraws the whole view the same way any other change does, and I need no separate update path. The remote's window, CPhoneRemoteDlg, follows the same pattern as the info dialog. It is held in a QPointer, created lazily with window() as parent, and set to delete on close and to be non-modal. The QPointer clears itself when the window closes. I also add PhoneRemoteDlg() and Remote() as accessors, so tests can reach the window and set the port and token file.

The button only switches the remote on. It calls SwitchOn with settings_.RemoteOnNetwork(), and switching off belongs to a box in the window. If the remote is already on, pressing the button again just refreshes the window and brings it back to the front. Any error from SwitchOn, for example a port that cannot be bound, goes to ShowInfo for 2500 ms. The window still opens, so the user can see its state. Each time the window opens I refresh it, resize it and centre it on the main frame's geometry. SwitchLanguage has to relabel the window when it exists, as it already does for the info dialog.

Destruction order matters. The remote's work runs on the window thread and ends in RefreshAll on the view. So in the destructor I delete the window first, then the remote, and only then the tool windows and the rest. That way no request reaches a view that is partly destroyed. I delete remote_ explicitly, even though it is parented to the view, because Qt would otherwise delete it only after the view's own destructor has run. Unlike the remote-learning button, the phone button does not check session_.IsConnected(). Probably that is fine: the server can report the disconnected state itself, but I should confirm that PhoneRemote handles that case. AppSettings needs RemoteOnNetwork, stored in the settings and false by default.

A test should run against the emulated processor through the real USB path, on port 0 and with a temporary token file. Pressing the ribbon button should open the window and switch the remote on. An authorised HTTP edit from another thread, such as the mic volume, should reach the processor and move the ribbon slider. An edit on the PC should show up in what the phone reads back. Switching language should relabel the open window. Destroying the frame while the remote is on should end cleanly.